After the bootstrap consensus run, the per-merge support values of the first tree and the consensus clusters are computed and written as text, then thrown away. Users want a dendrogram picture and a cluster table as side files built from those same results, without recomputing them.

Right now writeConsensusStage computes the support values from firstTreeClusters and the samples, writes them into the first tree's heights, then builds the consensus ClusterList and writes it out. It returns void, so the support vector and consensus list die inside the function. The runner only gets the text. The new SVG and cluster-table writers need both, and repeating computeSupportValues and buildConsensusClusters in the runner would double the work and could drift from what was printed. So I'll have the function return a small struct holding the support vector and the consensus list, moved out after the text is written. The support vector can no longer be const, otherwise the move turns into a copy.

This header needs the ClusterList include so the struct is complete. Callers must keep in mind that the function still overwrites the first tree's heights with confidence values. The runner should copy the tree before the call, so the picture and table get the original heights and not the support values. The runner also always needs a notation now, because the results come only from this stage. A test should check that the returned support matches computeSupportValues, entry for entry, for each merge step. It should also check that the returned consensus matches the consensus text that was written.